The grid renderer's private fields do not follow the naming the rest of the code uses. The fractal state marks its integer fields with a type prefix (its width, height and maximum-iteration fields all carry one), but the renderer's kernel pointer, thread count, supersample factor and "prepared" flag use bare names. Code that mixes state fields and renderer fields in one expression is harder to read at a glance. I'd like the renderer's fields brought in line with that convention. Rendering output and the renderer's public interface should stay exactly as they are.

The renderer keeps four scalar members with bare names. `m_kernel` is the raw pointer to the escape kernel. `m_threads` is the worker count. `m_supersample` is the n of the n×n sampling. `m_prepared` records whether the colour table and column starts match `m_preparedFor`. The functions that use them also read `FractalState` fields such as `state.m_nWidth`, `state.m_nHeight` and `state.m_nMaxIter`, which carry a type prefix. So in `RenderRows` a line can compare a prefixed state field next to an unprefixed renderer field. Nothing is broken; the inconsistency is purely a readability cost.

The fix is a rename of those four fields: `m_nThreads`, `m_nSupersample`, `m_bPrepared` and `m_pKernel`, matching the int, bool and pointer prefixes. I leave the other members as they are: `m_pool` (a unique_ptr), `m_doublePlane` (an optional), the vectors, `m_preparedFor` (a state object) and the colour table. The prefix scheme I'm following is visible for plain ints, and I'd rather not invent prefixes for owning pointers, optionals or containers in a change meant to carry no decisions. I also keep the public accessors `ThreadCount`, `Supersample`, `Kernel`, `SetKernel`, `SetSupersample` and `SetThreadCount` under their current names. Renaming them would ripple into callers for no gain, and the request is about internal consistency.

The uses all sit in the header and the implementation file. The header holds the declarations, the accessors, and `SetDoublePlane`, which clears the prepared flag. The implementation file has these uses:
- the constructor's initialiser list;
- `SetThreadCount`;
- the lazy pool creation in both `RunTasks` and `RenderRows`;
- the supersample check at the top of `RenderRows`;
- the prepared checks and assignments around `PrepareColours`;
- the two kernel calls in each render path;
- the `n` read and the prepared reset in `RenderRowsSupersampled`.

The fields are private, so only members should touch them. Whether any friend declaration or test reaches in by name still needs a quick look.

The constructor initialises `m_pKernel` and then `m_nThreads`, in the same order as they are declared, so no reorder warning appears. The default member initialisers for the supersample factor and the prepared flag stay at 1 and false. No parameter or local in these functions shares a new name: `SetThreadCount` takes `threads` and computes `wanted`, `SetSupersample` takes `n`, and `SetKernel` takes `kernel`. The old names therefore cannot silently bind to something else, and any use I miss fails to compile instead of changing meaning. That compile check is the main safeguard for a rename like this.

The logic stays as it is. `SetThreadCount` still drops the pool only when the wanted count differs. The supersampled path still rebuilds colours and then marks the plain path unprepared. The plain path still reuses column starts only when it was prepared for a state with the same columns. `SetSupersample` still clamps values below 1 to 1.

Tests should pin down that behaviour is unchanged. Existing render tests should produce the same pixels and iteration counts in the plain, supersampled and double-plane modes. `ThreadCount()` should report the core count by default and the set value after `SetThreadCount`. `Supersample()` should return 1 after setting 0 or a negative value. `Kernel()` should return the kernel last passed to `SetKernel`. One more check is worth having: after a supersampled render, a plain render of the same state should still match a fresh renderer's output. That exercises the prepared-flag reset under its new name.